The screenshot tool can already redo the main window's pictures at 200 % for HiDPI, but the header editors, their pickers and the time stamp converters are only captured at normal scale. We want to check and document how those dialogs look on a HiDPI laptop. That needs a way to render them at a scale factor of 2 on a screen large enough to show them whole, saved as NAME-200.png next to the normal pictures. The full run also leaves out the loader windows (relocations, TLS, load configuration, security features), and they should be captured along with the rest.

Today main() in the screenshot tool knows one variant, --scaled. It calls PrepareScaledScreen() before the application object exists, which sets up one 1920 x 1080 screen at scale factor 2. It then shows the structure page and saves the main window's pictures with a "-200" suffix. The editors go through SaveEditorShots, which takes no suffix and hard-codes every file name. At 200 % the larger editors probably would not fit on a 1920 x 1080 device-pixel screen, so just reusing --scaled would crop them.

I'll add a second mode, --scaled-editors. For the argument shifting and setup it counts as a scaled run, so `scaled` stays true. It prepares a 2560 x 1600 screen instead, which means PrepareScaledScreen takes width and height, defaulting to 1920 and 1080 so the existing call stays as it is. After WaitUntilStarted it calls SaveEditorShots with "-200" and returns early, before the main-window scaled branch runs. A separate mode makes more sense than widening --scaled, because that would change the main window's pictures, which belong to the 1920 x 1080 setting. The usage message has to name both options.

SaveEditorShots gets a suffix parameter that defaults to empty, so the normal run's call and its file names stay unchanged. The suffix goes onto every name: the editors in the loop, each picker, both converters, the PE32+ optional header and the debug directory ones. If one is missed, a 200 % picture silently overwrites its normal counterpart, so I need to go through all the Shoot calls. The full run also gains SaveLoaderShots, declared alongside the others, for the relocation, TLS, load configuration and security feature windows. It sits after the resource shots and before the tool shots and follows the same ok-chaining.

To check it: the normal run should still produce the same editor names without a suffix, and --scaled-editors should produce only -200 editor pictures with nothing cut off. A bad argument count should still print the usage and return 64.